The benchmarks measure the biquad kernels only one section at a time. Nothing measures two low-pass sections in series over two channels, which is how the crossover actually runs them. I want a benchmark that compares the current way, running the two-channel pair forms one after the other, with the cascade form. It should report per-sample cost for one section of one channel so the two results can be compared directly and the better one chosen.

The benchmark file already has helpers. `Blocks` holds blocks for output, record and input, `biquadState` prepares a section's state, and `schedule(gain)` gives a `CNUVAKSchedule`. There are also the kernels `NUVAKPair_fltbiqlp`, `NUVAKPair_fltbiqlpg` and `NUVAKCascade_fltbiqlp_fltbiqlpg`. The existing registrations benchmark each kernel on its own, so they cannot show whether fusing two sections pays off. I am adding one function, `runBiquadSeries`, with a bool that selects the path. I register it twice with `BENCHMARK_CAPTURE` under explicit names ending in "/pairs" and "/cascade" so the two results sit side by side. Sharing one body keeps the setup identical, so any difference in timing comes from the kernel.

For each channel, the second section's input pointer (`data[2]`) has to be the first section's output (`data[0]`). That makes the pair path really chain, and it gives the cascade the same layout the crossover uses. The first section gets gain 1.0 and the second 0.5, matching the `g` variant. The `per_sample` counter divides by iterations times 4 times `kSamples`, because each iteration does two sections on two channels. With kIsRate and kInvert this yields time per sample of one section of one channel. `ClobberMemory` keeps the loop from being optimised away. It is worth a check that the cascade kernel's argument order, first both sections of channel a and then channel b, matches its declaration.